The reactive circuit's layer evaluation in update() depends on TBB just to split a range across threads. We want that dependency gone, with large layers still evaluated in parallel through the project's own worker pool. Nodes vary in cost, so the split must still balance load across workers.

Today update() evaluates each layer's range directly when it has one node or its work falls under reactive_detail::PARALLEL_WORK_THRESHOLD. Otherwise it hands [begin, end) to tbb::parallel_for with a blocked_range, and each subrange goes to evaluate_range. That branch is the only reason this file includes the TBB headers. I'll drop those includes, include circuit/worker_pool.h, and call worker_pool::parallel_chunks instead. I still need to check that its signature takes a count, a grain and a callable over offsets from zero. If it does, the lambda has to add begin back before calling evaluate_range.

TBB's blocked_range chose chunk sizes for us. Here I'll pick the grain myself: (end - begin) divided by 4 times worker_pool::concurrency(), so each worker gets a few chunks and slow nodes don't leave the others idle. Integer division gives 0 when the layer is smaller than that divisor, so I clamp the grain to at least 1. The writes that follow stay serial and in layer order. A test should check that parallel and serial evaluation give identical outputs on a layer above the threshold, including one with fewer nodes than four times the worker count.